The text-placement helpers in the corvetta namespace use PascalCase for their free functions: the one that builds a placement, the line-label and station-name placers, the parallel-transfer anchor and bar ends, the symbol box, and the transfer-name placer. Much of the surrounding code already uses lowerCamelCase for free functions, so these stand out, and call sites mix the two styles. I'd like these functions to follow the same lowerCamelCase convention, with their declarations, definitions and every caller updated so the project still builds. Placement results must not change.

Today this file defines the text-placement helpers under PascalCase names. MakeTextPlacement builds a TextPlacement from a reference point, angle and cell size. PlaceLineLabel returns an optional placement beyond a line end, and nothing for a section without a direction. PlaceStationName and PlaceTransferName place station and transfer names. ParallelNameAnchor and ParallelBarEnds give the geometry of parallel transfer stations. SymbolBoxOf pads a positions' box by half the symbol size on each side. These names read as types rather than as Qt-style lowerCamelCase members, and they clash with how the rest of the code names free functions. The painter and the arranger call them next to lowerCamelCase helpers, and the mix makes call sites harder to scan.

The need is purely one of naming consistency. Each function gets the same name with a lowercase first letter: makeTextPlacement, placeLineLabel, placeStationName, parallelNameAnchor, parallelBarEnds, symbolBoxOf, placeTransferName. I am not changing any signature, parameter or body. The clamp helpers, the diagonal rounding with 1.414, and the switch on TAlignment and TDirection all stay as they are. Inside this file, three of the placers finish by calling the builder, so those internal return statements must use the new builder name too. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal project functions, though, so a clean rename is simpler and avoids two spellings living side by side.

Other places must change in step. The header declaring these functions needs matching declarations, or the build breaks with undefined references. In ScenePainter, lineLabels, ordinaryName, transferName and stations all call them. In Arranger, symbolShape uses parallelBarEnds and symbolBoxOf. The same sweep covers related helpers declared elsewhere: ClassifyStations, PointLooksSingle, IsDiagonal, PositionIsFarSide and ClampMapValue become lowerCamelCase at those call sites, so their own declarations and definitions also have to be renamed. I will search the whole project for each old spelling, tests included, so nothing is left calling a name that no longer exists.

A few names are deliberately left alone. OrientationOf and DrawParallelSymbol keep their current names here; whether they should follow later still needs a look, but they are outside this change. Overloading is not an issue, because each new name is just a recased old one. I should still check that no new name collides with an existing lowerCamelCase function or a local variable in a caller's scope. One example to check is the painter's local variable named far, which sits next to the parallelNameAnchor call.

Behaviour must be identical, so the existing placement tests are the real guard. Once their calls are renamed, they should pass with the same expected outputs. The cases to keep covered are placeLineLabel returning nothing for an undirected section, diagonal offsets, symbolBoxOf splitting an odd symbol size unevenly between before and after, and transfer names across their rotation cases. A build of every target is the main check, since any caller I miss fails at compile or link time rather than at run time.